The trailing comments on the table-list-entry offset constants are misaligned. The `kTleMostUpdatedPageNo` line has no space before its `//`, so the block doesn't match the project's comment style and would probably be flagged by the formatter. The comments should line up cleanly, with nothing else changing.

The offset constants for a table list entry (name at 0, table ID at 256, metadata page at 260, most-updated page at 264, locks page at 268, inside a 272-byte entry) each carry a trailing comment giving the field's type. The comments are padded to a column that the longest name, kTleMostUpdatedPageNo, exactly reaches, so its comment sits directly against the semicolon. That is the usual two-spaces-before-comment rule that clang-format enforces. I probably want to confirm the project's format config rather than assume.

The fix is whitespace only. I re-pad every line in the block so all the comments start two spaces past the longest declaration. The values, types and comment text stay exactly as they are, so the entry layout is unchanged. The other option would be shortening the constant name, but that would touch every caller for a cosmetic issue. No test is needed beyond the build still compiling and the formatter reporting no diff on this file.